Saving a search result into the calculator setup copies the figures out of the genetic search state field by field, repeating a mapping that exists elsewhere. The saved figures should come from the same conversion the search tab uses, so the two cannot drift apart.

Right now `CaptureModel` builds `found.figures` by hand from `model.GeneticState`: `GenResPrc`, `GenResMen`, `GenResResource`, `GenResFabr`, `GenResMine` and the three `GenResMineral` entries. If the search tab's conversion from `s_GeneticState` to figures changes, this copy silently diverges. Instead I want to call the shared conversion in the simulation code, which means pulling in that header. That conversion probably also fills the concentration figures (`conPrc`). The file only keeps the eight figures the search tab shows, so I clear `conPrc` right afterwards, using `std::fill` over `std::begin`/`std::end` (hence `<algorithm>` and `<iterator>`). A short comment explains why.

A test should fill a genetic state with distinct values and capture it. It should check that the eight stored figures match what the tab shows, that every `conPrc` entry is zero, and that the minus and plus queues still come through.